Removing a user by name and removing a customer by RFC each carry their own copy of the same case-insensitive lookup-then-delete sequence inside an immediate transaction. I want that behaviour in one shared place, so the two removals cannot drift apart.

Today `removeUser` and `CustomerCatalogue::remove` both do the same work. Each opens an immediate `Transaction` on the database and calls `findRowIgnoringCase` for the first matching rowid. If nothing matches, it returns false and the transaction is never committed. Otherwise it deletes `WHERE rowid = ?` against the quoted table name, commits, and returns true. Only the table and column differ: `pass` with "usuario", and `Clientes` with "rfc". Since `findRowIgnoringCase` already lives in the shared helper file, the natural fix is a sibling helper there that takes the same database, table, column and value arguments. It needs a header declaration, and both callers reduce to a single return.

I keep the transaction inside the helper. The lookup and the delete must sit under one immediate lock so no other writer can slip in between them. The early return on a missing row keeps the current result: false, and nothing committed. A test should pin down three things. A case-differing match removes exactly one row and returns true. A missing value returns false and leaves the table unchanged. Both callers still point at their own table and column.